The fact base files its facts by hash code in a standard unordered multimap. Every insert allocates a node, and every lookup chases pointers through buckets. Duplicate checks and fact lookups run on every assert and retract, so this is a hot path. I want that index to be a compact, allocation-light structure that keeps exactly the same behaviour. Facts filed under a hash must come back exactly. Removal must work even when a fact's hash code has changed since it was filed. The new index needs its own unit test to show it agrees with a plain reference.

Today TFacts keeps fByHash as a std::unordered_multimap keyed by the fact's HashCode. UnindexFact first scans the equal_range for the current hash. If the fact isn't there, because it was modified in place and its hash changed, it walks the whole map. That fallback is a real requirement, not an accident, so any replacement has to support two kinds of removal: under a given hash, and anywhere. The cost of the multimap is one allocation per node and poor locality on lookups. Those lookups compare hashes before they ever touch a fact.

I am writing TFactHashIndex as a flat array with open addressing and linear probing, kept at most half full and doubled on growth. Each slot stores the hash next to the fact pointer, so a probe reads a fact only on a hash match. I am choosing backward-shift deletion over tombstones, so runs never carry holes and ForEach can stop at the first empty slot. The subtle part is the wraparound test in EraseAt. When hole ≤ j, an entry whose home lies in (hole, j] must stay. When the run wraps, that interval is split. I want the test to hit exactly this.

The TFacts side then shrinks to Insert on index, and Erase falling back to EraseAnywhere on unindex, plus Clear. The unordered_map include can go away.

The test compares the index against a std::multimap over a few thousand pseudo-random inserts and erases across 600 facts. Every third fact gets a hash in 0..4, which crowds a handful of home slots and forces long runs. With a multiplicative Home, those runs should wrap the array sometimes. The other facts spread out, and the count pushes the array through several doublings. Erases come out of the middle of runs. Some go through EraseAnywhere to stand in for a fact whose hash drifted. Every erase is followed by a second Erase that must return false, so no duplicate entry survives. I check the crowded hashes periodically, plus one live fact's hash. At the end I compare Count against the reference size and recheck every filed fact's hash.